The patch signature check only answers yes or no. When a patch file is rejected, nobody can tell whether the signature was missing or malformed or whether it simply lacked its terminating NUL. Callers and diagnostics need the specific reason a header was rejected, so error messages can be useful. Accepted inputs should stay exactly as they are.

CheckPatchMagic currently returns a bool. The test table feeds it a field padded to 32 bytes when it holds at least 28. Fields that match kMagic ignoring ASCII case are accepted, whatever bytes 28 to 31 hold. A field with no NUL where the terminator belongs, one cut short by a NUL at position 26, an empty field, and a 20-byte prefix are all rejected the same way. Because of that collapse, a caller cannot report why a header failed. I want the check to return a result that carries a ReadFault. The result exposes Fault(), which is None on success and otherwise names the cause.

I use a fault enum rather than separate predicates or an exception. It keeps one pass over the stream and matches how other readers probably report errors, though that still needs a look. Two distinct faults fall out of the test cases. The noNul case gets SignatureNotTerminated. Wrong or missing text gets NoPatchSignature, and that covers the early NUL, the empty field and the short field. The test should pin each case to its exact fault, not just to pass or fail. Every existing caller that treats the return as a bool needs updating to check Fault() against None.